A commit over the server currently ties up a blocking-pool worker for its whole life: the worker runs the chunk checks, queues the batch, and then sits waiting until the batch's group has been written and made durable. Under load, the workers all end up waiting on group writes instead of doing useful work. I want a way to commit from the repository that returns right away and hands back exactly what the blocking commit would return, once, when it is ready. It should also be possible to see how long each stage of a commit takes.

Today Repo::commit does three things in order. It fetches the folder's chunk store and runs check_commit_chunks on the request's ops, returning a rejection when there is one. It then converts the request to the store's CommitRequest and calls commit_queue_.commit, which blocks until the group holding this batch is written. Finally it turns the outcome into a CommitAnswer, setting repeated from the Committed alternative. All three steps run on the caller's thread, so whoever calls it, in practice a pool job, waits for the whole group.

The fix is a second entry point, commit_async, that runs the same checks on the calling thread and then hands the batch to the queue's callback-based submit instead of waiting on commit. I don't want two copies of the checks or the outcome mapping. So I am pulling the chunk check into a private Repo::check_chunks and the outcome-to-answer step into a local to_answer helper, and rewriting commit on top of them. Its behaviour stays the same.

The awkward part is lifetime. GroupedCommit borrows its data: the folder as a view, the batch by pointer, and the user as an optional view. Once commit_async returns, the caller's arguments are gone. So commit_async takes the folder and user as owned std::string, and keeps them, the converted batch and the done callback together in one shared_ptr'd struct. The submit callback captures that struct, so everything lives until the outcome is passed to done. The user view has to be taken from the owned copy after it has been placed in that struct, not from the parameter. The trace pointer is optional. I mark kChecked after the checks and kAnswered when the queue calls back, and the caller must keep the trace alive until done runs. A rejection or an error from the checks calls done on the calling thread before the function returns, and that path must not also queue the batch, so done is still called exactly once.

Alongside this, the header has to declare commit_async and the CommitDone alias, and document that done must be short and must not throw, since the next group waits for it. The server's commit handler moves to commit_async and posts the answer back to the request's executor. It also has to answer itself if the checks throw before anything is queued, because done is never called in that case. The queue's writer lambda gets the per-group trace marks.

Tests should check that commit_async gives the same answers as commit: a rejection for a missing chunk, a normal commit, and a repeated commit with repeated set. done should be called exactly once in each case, and the caller's folder and user strings can be destroyed right after the call without harm. When a trace is given, it should record the checked and answered stages.